Two tests for the mark-level follower and the held-level swing are harder to read than they need to be. The comment on the test that starts from the held seconds' fade is long and repeats the one before it. The check on the peaks a fitted swing hands on spells out more than the test's claim needs. I want both tests and their comments cut down to the point: a fitted fast fade hands on at least six peaks, and none are handed on without the rate or past the fast period. The fade-at-first-bottoms test should keep its meaning and its numbers. Readers should see the claim at a glance.

The test StartsFromTheHeldSecondsFadeAtTheFirstBottoms keys units with a 20 dB fade of eight elements a period, followed from the first sample. It builds the held peaks from the middle of each marked unit and then compares the worst level at the first bottoms with and without those peaks. Its five-line comment explains again the keying of the earlier test and walks through why the fit needs peaks of its own. It also carries a separate comment above the worstAtFirstBottoms lambda. The point fits in three lines. Started from the held seconds' peaks, the fit gives the first bottoms' gaps its low level at once. Without them, the flanks' level is kept there. I will say that, drop the lambda's comment, and drop the braces around the single-statement loop body. The loop still pushes back one MarkPeak per marked unit, stepping by UNIT from UNIT / 2, so the behaviour does not change.

In FitsAFastFadeButNoSteadyToneNorASlowShallowFade, the FastFadePeaks part keeps a named `fading` vector and a reference to the peaks. It asserts at least six peaks, then loops to check that nAt rises strictly and that the last peak lies before the end of the held samples. It then builds a separate `unfitted` object to check emptiness without the rate. That is a lot of setup for three claims. I will fold it down. A fitted swing at 0.5 s period and 0.9 depth with the rate gives six or more peaks. The same held samples without the rate give none. A fade at 1.0 s gives none even though it swings. The 1 Hz case after it stays as it is.

Dropping the ordering and in-range checks does weaken what this test pins down. Before I settle on it, I need to look at whether the order and range of the handed-on peaks matter to the LocalMarkLevel start-up path. If nothing else checks them, I should keep at least the ordering check, perhaps in one line, rather than lose it. If they are covered where the peaks are produced or consumed, the count and the emptiness cases are enough here.

Calling held(0.5, 0.9f) twice instead of keeping one vector costs little. The call is probably deterministic, because its result is already built more than once in this test through the swung lambda. So the two objects see the same samples, as before. The constructor's arguments stay the same: UNIT, NOISE * NOISE, and the rate or none.

No code outside the tests changes for this. What the tests should still pin down is that a fitted fast fade hands on a real set of peaks. It should also pin down that the rate gates the fit, and that the fast period bounds it. In the other test, the held seconds' peaks must still bring the first bottoms down at once. Both tests should still build and pass unchanged in outcome.